TabbedTextWidth computes the fixed tab width, which needs a unit conversion and a DPI lookup, before it even checks whether the text has a tab. Most strings measured here probably have no tabs. For those, the function should skip the tab-width work and just return the plain text extent.

Right now TabbedTextWidth starts by computing T from GetFixedTabWidth, XU2I, GetXDPI and RoundHalfEven. Only after that does it search for the first tab and return early when there is none. On that early path T is never read, so the conversion and rounding are wasted. I'd rather not change how the width is measured. Caching T on the report, or adding a separate tab-free helper, would spread the change further than this one function. Moving the declaration to just after the early return keeps everything local, and T is still computed exactly once before the loop that uses it.

I'm assuming these getters have no side effects other callers rely on; that is worth a quick check. Results must stay identical in three cases: empty text with no tab returns StartWidth, text with no tab returns StartWidth plus the extent, and tabbed text goes through the loop unchanged. A test should pin down all three, plus a leading tab and a trailing tab.